The postal-code discount editor's list can hold up to 32,767 entries. Nobody measures what a screen reader costs when it walks that list through Qt's accessibility interface, asking for each line it is offered and that line's text. A list this long could make assistive technology slow, or leave the window feeling frozen for blind users. The save benchmarks already cover the file, the form model and the real Qt window. I want a matching measurement of the screen-reader walk at the entry limit, so that any regression is visible.

The benchmark file already times saving an entry that sorts first, in tables of 3,000 entries and at the 32,767 limit. It does this for the file alone, for the Save through the form model, and for the Save in the real Qt window under FRELANE_BENCH_QT. The Qt case builds a forms::Application and a qtbind::QtHost, shows frmZipDiscounts, and saves. Nothing times what a screen reader does with lstZipDiscounts. The list is probably moving to a model-backed view with its own accessible naming, and the cost of that walk is what I need to watch.

I'll add a Qt-only benchmark set up like the window one. It writes a table with Table(n) into a TempDir, resets modMain and points data_directory at the directory, then shows the form. I get the list's QAccessibleInterface through QAccessible::queryAccessibleInterface on host.WidgetOf(f.lstZipDiscounts). Each iteration goes over childCount() and reads child(i)->text(QAccessible::Name), summing the lengths. The sum goes to DoNotOptimize so the reads are not dropped. I query the interface once, outside the loop, so the timing covers only what a reader asks per pass. I run only Arg(32767), because the limit is where trouble would show. I report childCount() as a "lines" counter, which makes it plain how many lines are actually offered. A new include of QAccessible sits inside the Qt guard.

The walk calls list->child(i) without checking it for null. That is fine as a benchmark over a freshly shown list, but it would crash rather than report if a line's interface turned out null. Afterwards the form is unloaded and modMain is reset, as the other cases do. The file's header comment should also say that it now covers what a screen reader is offered.